When VIRD.INI is found through a PATH directory, its name comes out with a DOS backslash tacked onto a host directory, for example "/x/onpath\VIRD.INI". The "Reading ..." message and the editor's save location then look wrong, and saving back may miss the file. The name should use the host's forward slashes throughout.

FindOnPath builds a list from the program's own directory and the PATH entries. It appends a backslash to every entry that does not already end in a slash of either kind. The program's directory is in DOS form, so a backslash suits it. PATH entries are host directories joined with "/", though, so the result mixes the two styles. I'll choose the separator per entry: if the directory already contains a '/', append '/'; otherwise append '\\'. That seems better than forcing a single style, since it keeps DOS-form directories as they are.

The editor side needs matching work. Its DirectoryOf searches only for the last backslash, and it should accept either separator and keep the trailing one. AskSaveDir should also accept a typed directory that ends in '/'.

Tests should check that the "Reading" row and IniFileName both show "/onpath/VIRD.INI". They should also check that the editor offers "/onpath/" as the save directory and writes the file back to it.